The network settings and the update record both live in the shared update options file, and they are read and written through Qt's generic settings class. When that class saves, it rewrites the whole file in its own form: comments, key order, blank lines and the look of non-ASCII text can all change, and any other section in the file gets rewritten along with ours. Values containing commas also come back as lists. Saving the network settings should change only that section's keys and leave the rest of the file as it was. Reading should return plain text values.

Right now `NetworkSettings::read` and `write` each open a `QSettings` in `IniFormat` on `updateIniPath()` and work inside the `WangLuoSheZhi` group. Because `QSettings` splits comma-separated values into a `QStringList`, the file carries a small helper, `iniText`, that joins lists back with commas. Reading also migrates an old plain `Password` entry: it writes the protected `PasswordMiWen` value, removes `Password` and calls `sync()`. Writing sets the five keys, drops `Password`, syncs, and throws "无法写入配置文件：" plus the path when `status()` is not `NoError`.

The trouble is that `QSettings` owns the whole file. Any sync re-serializes every section with its own escaping and ordering. Meanwhile `SystemOptions::save` edits the same file line by line so it can keep what is already there. So one writer is careful with the file and the others undo that care. The cleanest fix is to send every reader and writer of this file through one line-preserving document type. It loads the file, changes only the keys it is asked to change, and saves the result. `SystemOptions` already moves onto it, and so do `UpdateRecord`, `readIniValue`/`writeIniValue` and the test helper in the server test. I could patch the `QSettings` use case by case, but it would still rewrite the file on every sync. Copying the line-editing code from `SystemOptions` into each caller would just repeat it.

In `read` I load the document. If the load fails I keep going with an empty document, so an unreadable file gives the defaults, the same forgiving behaviour as before. Values come back as plain strings, so `iniText` goes away. `LeiXing` still falls back to `defaultType` when `toInt` fails. The old code trimmed the value before parsing and the new call does not, so I need to check that the document hands values back already trimmed. Otherwise a stray space would quietly switch the type to the default. The password migration stays the same apart from the key calls. It now ends with `save(path)` and ignores the result, as the old `sync()` effectively did. A failed save only means the migration runs again next time.

`write` becomes load, then set, then save. If the load fails it must not save anything, because saving a half-read document would wipe the other sections. Both failures, load and save, lead to the same exception text with the path. `LeiXing` is an int, so I format it with `QString::number`, since the document stores text. I still need to check that loading a file that does not exist counts as success. Without that, the very first write would throw instead of creating the file. `ensureUpdateFolder()` still runs first, so the folder exists.

There are edge cases to check. Files written earlier by `QSettings` may hold quoted or escaped values, such as an address containing a comma. The new reader may return those quotes as literal text, so I should look at what the document does with them. Section and key matching should also be tested against files edited by hand, since `SystemOptions` compared the section header case-insensitively.

Tests should cover the following. A write followed by a read returns the same values. A write leaves comments and other sections such as `WWW`, `OleDownList` and `AnQuanSheZhi` unchanged, and they stay in their original order. A value containing a comma reads back unchanged. A file with a plain `Password` ends up holding only `PasswordMiWen`, and the password still reads back correctly. A non-numeric `LeiXing` falls back to `defaultType`. A write to a file that cannot be written throws.